The client's own Windows tools sit beside the game, not inside any Wine prefix. Started through the Windows program launcher, they fall back to the runner's default prefix and inherit our standard streams. They need to run in the game's prefix, with their stdin, stdout and stderr on /dev/null so their console noise stays out of ours.

Today StartWindowsProgram takes the program, the parameters and a working folder, and builds a spawn request for the configured runner. It picks WINEPREFIX through WinePrefixOf on the absolute program path. When the program lies in no prefix, it logs a warning and lets the runner's default apply. The child always gets our standard streams. For a tool that ships with the client and lives outside every prefix, that default is wrong, and there is no way to name the prefix or silence the streams. I keep the three-argument overload and have it forward to a new four-argument one that takes an options struct. That way existing callers compile unchanged, and adding fields later does not grow the parameter list again.

An explicit wine_prefix takes precedence. Only when it is empty do we fall back to WinePrefixOf and then to the warning. null_standard_streams maps to a new SpawnRequest field. StartProcess turns it into addopen actions: fds 0 to 2 on /dev/null, read-only for stdin and write-only for the others. It adds these after the close actions and stops at the first error. The test should start a tool outside any prefix with both options set. It should check that the recorded WINEPREFIX is the given one, that all three standard targets are /dev/null, and that only fds 0, 1 and 2 are open.